The page tests load every page copy in a browser tab of its own. Each tab starts its own renderer process and compiles the large libraries the pages inline, plotly.js among them, which makes a full run slow. Pages should share a few tabs instead, while each is still drawn at 800x600 and read only once it has finished drawing. The header comment should describe this.

Today a few tabs run at a time, and each tab holds one page copy. The recorder sets up a promise on window.__bxReport that __bxDone resolves, and the harness asks the tab over DevTools for it. The waste is one renderer start and one full library compile for every page. So I plan to keep a handful of tabs, as many as half the cores and clamped between two and four, and give each tab a harness page. That page loads its share of the copies as 800x600 iframes in rows of three. Every frame has to be on screen, because a frame out of view is not drawn and its animations would never end. Each page then posts its report to its parent, and the harness page gathers all the reports into one awaitable result. The per-page time limit becomes a larger per-tab limit. The reporter has to decode its page name, since the file names get percent-encoded in the iframe src.

In this header only the comment changes. The overview should say the pages load as frames of a harness page, and that the window becomes a frame. A test should check that a page whose name needs encoding still reports under its real name. It should also check that pages sharing a tab do not lose each other's reports.